When a client sends requests faster than the server's rate limit, the server silently discards the extra ones. A quick burst of clicks can lose a numbered request, and then the game waits for an action the player thinks he made. Excess requests should be delayed in order, not lost. A client that keeps flooding should still be dropped.

Right now Processar asks FBalde for a token. When none is available it increments FExcesso and returns, so the request is gone. Only after more than ExcessoMaximo misses in a row is the client dropped, and FExcesso resets on the next request that gets through. Losing a numbered request is worse than slowing one down, so I'm replacing the counter with a FIFO of pending payloads (a std::deque of QByteArray). I'm also splitting the numbering and logic out into a separate Atender, which both the immediate path and the queue drain can call.

Order matters. If the queue is non-empty, new requests must join it even when the bucket has a token, or they would overtake older ones. The queue length now serves as the flood measure: exceeding ExcessoMaximo clears it and drops the client. The drain runs on a single-shot timer with a scheduled flag so it is only armed once. It stops if FFechando is set, because Atender may close the connection. The field comment for ExcessoMaximo needs updating too.

Tests should check that a burst beyond the bucket is answered completely and in order, and that sustained flooding still disconnects the client.